Today ZorRun runs every test of the given scripts, or the single test that --filter names. There is no practical way to pick tests by name pattern or by the line a test starts on. There is no way to list the tests without running them, to rerun only the tests that failed last time or that a JUnit report marks as failed, or to stop at the first failure. Fixing one broken test in a long suite means rerunning everything. The runner should offer -k, --list, --last-failed, --rerun-failed and -x/--exit-first, behaving much as they do in pytest, including against a test server where that is possible.

Right now the run driver loops over options.scripts in each of its three paths: runInProcess, runInWorkers and runRemote. In every case it passes options.filter unchanged to the runner and adds each script's outcome to the RunSummary. Nothing in that flow can narrow the tests inside a script beyond the single filter. Nothing stops early. Nothing remembers across runs which tests failed. The new options are already parsed into RunOptions (selectPatterns, list, lastFailed, rerunFailedFile, exitFirst), so what remains is making the driver act on them.

I'll build one TestSelection in run() from the -k patterns. selectFailed then feeds it the failed tests, read either from the last-failed file or from a JUnit file. Following pytest, if none of those failures belong to the scripts on the command line, I say "no failed tests to run again: running every test" and run everything. A JUnit file that cannot be read is an error that ends the run. The selection is only passed down, as a pointer, when isActive() is true, so a plain run passes a null selection down. LibraryRun and WorkerRunner each get a select() call that also carries exitFirst, because -x has to stop within a script as well as between scripts. The between-scripts part is a shared endsRun check after each report.end(). It ends the run on a failed test or on a script error.

For the failures to be remembered at all, runLocally needs a FailureLog that starts from the previous last-failed file and is attached to the ScriptReport. Starting from the old file rather than an empty one probably lets scripts that did not run this time keep their entries. The log is saved at the end, and a save failure is reported on the console without changing the exit status. --list returns before stop signals, reports or modules are set up. It counts each listed test as passed, so a selection that matches nothing can be reported the same way as in a real run.

The remote path is the awkward one. A test server accepts one filter and otherwise runs whole scripts. The option parser already refuses --list and the failed-test options with --remote, so only -k and -x get this far. remoteFilter works out which tests the selection takes in each script. If it takes exactly one, that test is sent as the "name position" filter. If it takes none, the script is not sent at all. If it takes several, the script is refused with an error saying a server runs one test alone or the whole script, and a JUnit error suite is written when a report is open. I'd rather refuse than silently run the whole script, which would quietly ignore -k.

Edge cases: a selection or filter that takes no test at all should not pass quietly. After the run, if summary.getTests() is zero, I add a setup error, and I print "no test is selected" only when no earlier error already explains why. Plain --filter with no match also becomes an error, which changes the outcome for that case. Script-level errors count toward -x, so an unloadable script stops the run too.

Tests should pin down several things. Glob and FILE:LINE selection, including ./ prefixes and a line that belongs to a different script. Repeated -k acting as a union. Unselected tests leaving no report block while the statements around them still run. -x stopping both inside a script and across scripts. --last-failed falling back to every test when nothing applies. --list leaving the folder untouched. The remote single-test mapping and the refusal when -k takes several tests.